Uploading a file through startExeUploadWithFile copies the file to a scratch file and hashes the source while copying. The two reads can disagree, so the MD5 sent may not describe the bytes actually uploaded. The hash should describe exactly what is sent. A file whose size or times change during the copy should fail cleanly. Large videos must still never be held in memory whole.

Today the header says startExeUploadWithFile makes the scratch copy from the file while it is hashed. For a large file the copy runs on the global queue and this thread hashes separately. So there are two independent reads of the source. If the file is rewritten between them, the MD5 sent in the check-file call need not match the scratch bytes the slices later send. The only guard described is that a file which "changes while it is copied" fails, which is vague about what counts as a change.

I want one read. I read the file piece by piece, feed each piece to the hash, and hand that same piece to the global queue to be written into the scratch file. The hash is then of the bytes written by construction, and memory stays bounded to a piece or so in flight. Re-hashing the scratch file afterwards would also work, but it doubles the I/O on large videos.

The change check becomes explicit: compare size and times before and after the copy, and fail before any call with one report and no record. The thread comments and the method comment need updating to say this.

Tests should pin down that the reported MD5 equals the MD5 of the scratch contents. They should also show that changing a file's size or modification time mid-copy gives a single failure with no network call.